The tab's browser view has grown into a catch-all. It forwards branch switching and the path bar's branch control, and it also carries command entry points such as delete, rename, quick look and copy path. These belong with the Git model and the command object that already exist. Each should live with its owner so the view stays a coordinator, and callers and tests should reach each behavior through that owner.

Right now FileBrowserView defines GitBranchControl and gitBranchControl(). That method reads the current branch from m_git and keeps ahead and behind only when they are at least one. switchBranch just forwards to m_git. The view also has commandPaths, copyPathsText, insertPathsIntoTerminal, toggleQuickLook, open, goUp, renameCommand, deletePermanentlyCommand and showInfo. BrowserCommands mostly binds notifications to those view methods. I am moving the Git pieces onto GitStatusModel, as gitStatus().branchControl() and gitStatus().switchBranch(). The command pieces move onto BrowserCommands, which the view exposes through commands(). I am not adding more forwarders, because that would keep two paths to the same behavior.

The view header then needs the full BrowserCommands include instead of a forward declaration. PathBar has to call through gitStatus(). The Git status test compares branchControl() with ahead as nullopt and behind as 2. The discard-confirmation test has to reach deletePermanentlyCommand and switchBranch through the new owners. Both tests should still check that the behavior is unchanged: no control outside a working tree, and a delete confirmation for a selected item.